When several alarm slots are set to the same time, one can be skipped even though no alarm box was open: if the clock's reading changes partway through a check, later slots no longer match. Slots in the same check should all compare against the same time, unless an alarm box was left open.

Right now `checkAlarms` calls `services_.clock.now()` and formats it with `koreanClockText` once per slot. So every slot, firing or not, is compared against a fresh clock reading. If the formatted text turns over between two slots, a later slot whose `key(Text4->text())` matched the earlier reading is passed over, even though nothing held the loop up. The comment above the function says each slot compares with the time as it is when its turn comes, and the only case it names is a box left open past the second letting later slots pass. Only `fire` can block, so it is the only step that can make time legitimately move on.

I will read and format the clock once before the loop and read it again only after a slot fires. I am not dropping the re-read entirely, because that would let a box left open for a long time still fire later slots against a stale time, which goes against the documented behaviour. The comment needs a sentence saying this.

A test should use a fake clock that advances on every `now()` call. Two slots with the same key and no firing in between must both match. A second case should advance the clock during `fire`, and then the later slot must not fire.